When the service returns a tunnel configuration, the client writes it out and starts OpenVPN on it as it comes. Nothing stops a configuration from asking OpenVPN to run a program on the user's machine. The client should refuse any configuration that contains directives outside the set it expects. It should tell the user which directive it refused and on which line, leave the existing configuration file untouched and start no tunnel. The login form should stay usable, as it already does for other service faults.

serviceFaultStartsNoTunnel is data-driven. Each row points the fake service at a fault through a control URL and supplies only the second line of the attention message. The first line is hard-coded as "Error occured.". A refused configuration needs its own heading, so I am adding a firstLine column. The existing rows (garbage, stall, other certificate) share one error constant, so they still expect what they expect today.

The new row sets config.php to a hostile-config mode. That mode probably still has to be added to the fake service. It should return a well-formed certificate followed by configuration lines that include script-security and a command that would create a marker file named hostile-config-ran. The login dialog will check the configuration lines after the certificate against an allow list before anything is written. I prefer an allow list to a deny list because a deny list has to name every dangerous directive in advance. For the expected text I match only up to "(line". The line number depends on how the fake service lays out its body, and I do not want the test tied to that.

The test should pin down more than the message. Before each row I remove any leftover marker file and read quillnet.ovpn, probably through the existing readFile helper. Afterwards I check that the file is byte-for-byte the same, that no marker appeared, that the username edit is enabled, that statusChanged never fired and that no tool ran. Together these show that the refusal happens before the files are written and before OpenVPN starts.